Case conversion for code page 1251 only pairs Latin letters, the Russian alphabet and Ё/ё. Other Cyrillic letters on the page, such as Ukrainian Ї/ї, І/і, Є/є, Ґ/ґ and the Serbian and Belarusian letters, keep their case. Names like "КИЇВ" therefore normalise wrongly. Every letter pair the page holds should convert.

Today MakeCaseTables starts every byte as itself and then pairs only 'A'..'Z', the range 0xC0..0xDF with its lowercase +0x20, and 0xA8/0xB8 for Ё/ё. Every other Cyrillic letter in the upper half of the page maps to itself. That is why the word-start normaliser in this test file cannot raise "ї" or lower "Ї". I'll build the table from the codepoint of each byte instead, using kHighHalf, UpperOf/LowerOf from letter_case.h and ByteOf to map back. Any pair the page holds then falls out automatically, and the ranges stop being hand-listed. Bytes the page leaves unused (kHighHalf is 0, byte not 0), and letters whose partner is not on the page, stay unchanged.

Tests should pin down the Ukrainian, Belarusian and Serbian/Macedonian pairs in word-start normalisation. The cp1251 test should cover them too, with the unused byte 0x98 staying put. The translit expectation for "Київ" changes, since "ї" now becomes "Ї".